When another account that is allowed to write a shared list file saves it, the save replaces the file with a new one owned by that account. Only root could give it back, so the original owner can lose access to their own file. The owner should keep their access after such a save, and no one else should gain any. Separately, a backup made like a read-only file must stay writable by its owner, so that the next backup can replace it.

Today takeAccess chowns the new file to the old owner where it can, then applies the old mode and FileAttributes::copy. When another account saves, the chown fails, and the file keeps the saver's uid. The old owner is then reached only through the group or other bits. To fix this I read the old file's POSIX access ACL from system.posix_acl_access. If it has none (ENODATA or ENOTSUP), I build a list from st_mode. Then I add a named user entry for the former uid through AccessList::keepingFormerOwner and set the result on the new file. If the file system refuses ACLs and the old file had none, I still succeed when the mode alone already gives the former owner what it had (modeKeepsFormerOwner). Any other error fails the write.

In takeAccess, the fchmod has to move after the attribute copy, because fchmod sets the owner, mask and other entries of an ACL. keepFormerOwner runs only for a same-file save whose uid changed. A test should have teacher A share a 0600 file with B through an ACL and check that B's save keeps A's entry. A second test should check that a backup made from a 0444 model comes out 0644.